The program editor does not show which source line the controller is running. The panel already polls the program counter and the program state, but those values only fill text fields. Operators want the running line marked in the editor as the program runs, so they can follow execution.

Today Timer1_Timer sends "PX" and "SPC" on each tick that gets past its early return and writes the replies into ui.Pos and ui.ProgIndex through setTextIfChanged. readProgramState turns the state code *s into text for ProgStatus. After that the values are dropped, so nothing else in the window can react to them. I want the status poll to stay a reader and not learn about the editor. So I keep the "SPC" reply in a local and emit main_.programCounterRead with it after the label update. At the end of readProgramState I emit main_.programStateRead(*s), unconditionally. That way a state whose programStateText is empty still reaches the listener.

The main form declares those signals. wireProgram connects them to a RunningLine that ProgramTools owns and that works on OrgProgram. I could call the editor directly from the poll, but that would tie polling to the program tools. Signals keep each side separate. CompileAll_Click also has to tell RunningLine when a compile is lost or done, because the counter's meaning depends on the compiled text. A test should check that a counter reply emits exactly once per poll and a state code exactly once per poll that reads it, with the same value shown in the labels.